Several test suites contain large tests that each bundle many unrelated checks into one case. Examples are the right-button colour pick on the light canvas, the Options dialog layout and graph, the never-sized and any-format picture buffer cases, and the one-error-box-per-failure check. These should be taken out of these suites, together with the fixture members, helpers and includes that only they use, so each suite stays focused and still builds cleanly.

In the light-tools suite, the fixture holds both the canvas and the LightColor1 swatch. The canvas is used only by the right-button test. That test checks several things in one case: a right click picks the pixel up and left of the pointer (clicking at 12,22 picks the glow's brightest pixel at 11,21, and clicking at 10,20 matches what is shown at 9,19); the lights count stays at 1; and a right click on the top row, at 30,0, shows "Subscript out of range" and leaves the colour unchanged. Once the test goes, I drop the canvas member too, so the fixture keeps only what the colour-dialog test needs. The same pattern holds elsewhere. In Options, the Graph helper only serves the layout-and-graph test, so it goes with it. In the tests for the FittingFont and settings code, the ErrorBox include only serves the RunReportingFailures test, so it goes too.

Deleting is simpler than splitting these cases into smaller ones. Before I delete, though, I still need to check whether the behaviours they pin down are covered elsewhere. That covers the top-row miss, the Division-by-zero reports from an empty or unsized picture buffer, the blue-first byte layout for padded, indexed and red-first formats, and abandoning work on the first failure. Afterwards, the remaining tests in each file should compile and pass without the removed members.